The connection that a "Kopiwart" row keeps open for the next row and the shared archive are owned in two different places. The view holds the connection as a bare pointer and deletes it itself, while the progress timer on the main thread reads either the pointer it was installed with or one stored in the progress record. Nothing stops the worker from deleting the connection while the timer is reading it. A single owner should hold what one row hands to the next. The timer should read the held connection only while it exists, and read nothing once it has been let go.

Today CRunState owns the shared archive as a unique_ptr<CZipFile>, and ProgressRecord carries an atomic CUrlConnection pointer for kind-5 operations. Its comment says the timer callback has to be removed before the connection is deleted. For kind 2 the timer uses a different pointer, the context that InstallProgressTimer bound in. The kept connection itself lives in the view as m_keptConnection. JobContext hands it to workers by reference, and ReleaseShared closes and deletes it after closing or discarding the archive. So three raw pointers may name the same object, and the only guard against a use after delete is a convention that a comment describes.

The root cause is that the deleter and the reader share no lock. The worker deletes the connection on its own thread, and the timer reads it every 300 ms on the main thread. An atomic pointer makes the load itself well defined. It does nothing to keep the object alive during the GetOption call that follows. I want the archive and the held connection in one object, a CRowCarry in the run state. The timer should reach the connection through a callback that the carry runs under its own guard, and the carry should skip the callback once the connection is gone. Archive progress goes through the carry in the same way.

I could keep the atomic pointer and enforce "remove the timer first" at every release site. That leaves the ordering spread across callers and does nothing for the kind-2 context. Putting the carry in CRunState gives ProgressTimer and the runner the same owner. It also lets ProgressTimer and InstallProgressTimer drop their connection parameter, so this header no longer needs the CUrlConnection forward declaration and includes the carry header. Carry() gets a const overload so the view's KeptConnection() can become a const accessor that returns the carry's connection. SharedArchive and SetSharedArchive remain as thin forwards, so existing callers keep compiling.

There is an edge case here. The old SetSharedArchive replaced a null argument with a fresh empty CZipFile, and the old constructor always made one, so SharedArchive() never dereferenced null. The constructor becomes defaulted, so the carry's Archive() and SetArchive still need a look to confirm they keep that promise. Kind 5 already gives up quietly when no connection is held or the read fails. Kind 2 should now fall back to a zero transfer count, the same as it did with a null context.

Other code has to move along with this. ProgressRecord::Reset stops clearing a connection field. The timer's helpers take a reference instead of a pointer. ReleaseShared shrinks to Carry().Release(discard, tell): the tell callback reports the archive's error text through RunNote, and a negative result maps to JOB_FAILED. JobContext loses the kept-connection member, so whatever worker kept the connection has to store it through the carry instead. That worker still needs a look. The view's header comment on ReleaseShared should now say that it closes the kept connection.

A test should pin down four things. A timer tick after Release reads nothing and does not touch freed memory. A kind-2 tick while a connection is held reads its bytes-done count. SharedArchive() is usable right after construction and after SetSharedArchive(nullptr). A failing archive close during release calls the tell callback with the error text, and ReleaseShared returns JOB_FAILED in that case.